Saving a document as BMP, JPEG or TIFF still first looks up an encoder by its MIME type, a leftover from the old encoder layer that nothing else needs. We want to strip out that encoder layer. Saving must pick the format only from the file extension and work exactly as it does now.

In SaveDocument, each format branch checks the extension and also calls FindEncoderClsid with a MIME string. The lookup only fills a TEncoderClsid that nothing downstream reads. The real writing goes through WriteSingleImage for bmp and jpeg and through WriteTiffPages for tif. The lookup always succeeds for these three types, so it adds nothing but a dependency on the encoder table. I'm removing that table together with SaveImageToFile and TMultiFrameEncoder from the image-services header, so this caller has to stop using it. The simplest route is to branch on the extension alone and drop the clsid local. I considered keeping a lighter "is this format supported" check, but the writers already report failure through written.

Behaviour stays the same: bmp, jpg and tif go to the same writers with the same arguments, and any other extension still leaves written false. The tests that exercised SaveImageToFile and the multi-frame encoder need to move to WriteTiffFrame on a raw TIFF handle. The DrawImageRectI/QPainter leftovers go in the same sweep. Those tests should still confirm the TIFF compression is G4 for bilevel pages and LZW otherwise, and that the pixels survive the round trip.